The file-window test fixture can only check what unit 0 received, and only right after waiting for a download to end. Tests that drive several simulated units, or that have already waited in their own way, need to check that any unit holds a job's main data, EEP data and option bytes.

Today ExpectUnitWasSent first asserts WaitForDownloadEnd(). It then reads the job from (*units)[0] through Inspect and compares the main data up to ObjectState.MainDataLength, the EEP data up to SelectedChip.EepSize, and the option bytes. The index 0 is hard-coded, and the wait is bundled with the check. A test with more than one unit, or one that has already waited for the download another way, cannot reuse the comparison.

I'll split out the comparison as ExpectUnitHolds(i, job). It takes the unit index and documents that the download has ended. ExpectUnitWasSent keeps its wait and then calls ExpectUnitHolds(0, job), so current callers behave as before. I'm not adding a wait to the new helper, because the caller owns the synchronisation.

One edge case: the ASSERT_* checks inside the helper return only from the helper, not from the calling test. Callers that depend on them may need to check HasFatalFailure. Tests should pin the helper to units other than 0, for example in a multi-unit download.